The join-document tests carry two worked examples as separate tests that build the same two pictures (100 x 50 and 80 x 70) with the same colour settings and differ only in the width the second paste runs against. The duplicated setup makes it harder to see that the two examples are one story: the same pair joined unwrapped, then wrapped at 150. I want them presented as a single worked example, with every existing expectation kept as it is. The file should also end without the stray trailing blank line.

Right now `WorkedExampleRightRightBelow` and `WorkedExampleWrappedAt150` each declare their own `PasteParameters`, call `UseColours(s, 4)`, and make the pictures with `Picture(a, 100, 50, 1)` and `Picture(b, 80, 70, 2)`. The second test then pastes both pictures at width 150 and checks the wrapped row, the picture one row down, the right paste that continues the new row, the over-wide paste that still gets a row of its own, and the below paste that ignores the width. None of this differs from the first test except the width, so the repetition adds reading cost and nothing else.

I plan to fold the second example into the end of the first. Both examples keep their own `JoinDocument`. The wrapped one goes into a fresh document that I call `wrapped`, because reusing `doc` would begin from a document that already holds the right-right-below result, and the expected cells and the 100 x 124 canvas assume an empty start. The settings `s` and the canvases `pa` and `pb` from the first half can be reused as they are, since they describe the same pictures in the same colours.

The image objects `a` and `b` are the subtle part. I redraw them with `Picture` before the wrapped pastes and throw away the returned canvas. The earlier pastes have probably consumed or changed those images, so I shouldn't assume they still hold the original pixels. The first half probably also reassigns `b` or `a` on the way to `third`, which is another reason not to trust them. Redrawing is cheap and keeps the second half independent of whatever the first did to them. I keep the existing `pa` and `pb` for the expected canvas so the comparison stays exactly as it was.

Every assertion should carry over unchanged, with only the document name different. That means `lastCell` at 0, 50, 80, 74 after the two wrapped pastes, and the expected canvas with the gap strip of 80 x 4 at row 50 and `pb` at row 54. The later cells 80, 50, 34, 24 and 0, 124, 200, 14 stay, as do the width of 200 after the over-wide paste and the below paste at 0, 138, 300, 14. I'll add a short comment saying these are the same two pictures wrapped at 150, so the combined test still reads as two examples. The test name should say that it covers both.

Nothing else in the file depends on these tests, and the cleanup elsewhere in the suite doesn't affect them. I also want to drop the trailing empty line after the last test. To confirm the merge, the combined test should pass with the same checks as before. If a redraw were missing, the wrapped half should fail on the canvas comparison rather than pass by accident.